Search does not look inside the conflict copies that sync leaves next to a plant's files. Text that exists only in such a copy never shows up in the search panel, so users cannot find those copies or notice that they need resolving. Conflict copies should be searchable like the other note fields. Hits from them should appear in the results under their own clearly labelled, translated field name, not a blank or wrong label. While touching these files, the long lines should also be wrapped to the project's formatting, and the includes put in order.

Today the search service knows five fields, with keys for name, description, care, diary and comments. The scanner records photo comment files for each node, but any other file in the node folder is ignored. The search panel's fieldName maps a field index to a label through a static five-entry array, guarded by `field >= 0 && field < FieldCount`. Conflict copies are never collected, so they cannot be matched.

On the service side, I am adding a sixth field and having scanNode collect files that conflicts::originalName recognises into a conflictCopies list on the node. Each copy is marked relevant, but its stamp stays empty because signedFile does not list it, so it does not count toward change detection. This raises FieldCount, so the panel's label array has to grow in step. Otherwise fieldName would index one past the end of kKeys for the new field, because the bounds check uses FieldCount and not the array's size. I am appending one more message key to the array instead of reusing an existing label. Conflict hits have to read as their own kind so users can tell them apart from diary or description text. That message key still needs an entry in every translation file; I need to check that. The order of kKeys must match the field enum and the service's fieldKey table exactly, and both append the new entry at the end. The other places that switch on field values or read a node's files, such as the text extraction for each field, probably need a look as well.

The rest is formatting: the editor/notes.h include moves into alphabetical order, and the header labels and the ternaries in showHits and showProgress are rewrapped with no change in behaviour. A test should check that fieldName returns a non-empty label for every index below FieldCount and an empty string at FieldCount. It should also check that a node folder holding a conflict copy produces a hit in the new field.